Messages printed by a listening poll put the message body into the event line as-is. A body containing markup characters or a newline can split one event across several lines, or make it look like more than one event. Bodies should be escaped the way sender attributes already are, so that every message always arrives as exactly one well-formed event line.

Today the poll escapes only the from attribute. The existing end-to-end test shows a sender "we\"ird&" coming out as &quot; and &amp;. The body goes through raw, so "b & <c>" is printed literally. A queued message whose body is "second\nline" comes out as two reads: one line ending in "second" and a second line "line</EVENT>". That second line has no opening tag, so a reader working line by line sees a broken event. A body could also carry text like a closing tag followed by a new EVENT opening. It would then look like a second message from someone else.

The fix is to escape bodies when they are put on an event line. The entities are the usual &amp;, &lt;, &gt; and &#10; for newline, plus numeric references for carriage returns and other control characters. Double quotes stay as they are, because they only matter inside an attribute. I keep a separate block form that leaves newlines alone, since the hooks' block is multi-line and needs no line safety. Tab, DEL and non-ASCII bytes pass through unchanged. An already-escaped "&amp;" gets escaped again, which is correct. The unit tests for msg_event, alarm_event and the received-text renderer need to move to the new forms. The end-to-end expectations must change too: the "b & <c>" case becomes "b &amp; &lt;c&gt;", and the away-queue case becomes a single line "second&#10;line". The test should still confirm that the deferred message stays waiting afterwards.